The decision engine's input type is called a "view" (ai::SeatView), and the server's helper that builds it is SeatViewAt. The name is misleading. The struct holds everything one seat legitimately knows: its own hand, the bottom cards if it is the landlord, the cards left per seat, the play history, and what is on the table. "View" suggests a UI or rendering concept and is confusing next to real client views. Rename the concept so it reads as what the seat knows. Keep the server's computer move, the client assist, the tests and the benchmark behaving exactly as they do now.

On the server, SeatViewAt fills an ai::SeatView from a TServerTable for one seat. It takes the seat, landlord and high bid, and counts the seat's own hand. It sets cardsLeft for every seat and adds the bottom cards only when the seat is the landlord and the table status is at least TablePlaying. It replays History into history and played, and copies LastPlay and LastPlayer when something lies on the table. ComputerMove passes the result to ai::DecidePlay. Nothing here is wrong in behaviour. The issue is the vocabulary: the struct is really the knowledge available to a seat. Calling it a view makes every local variable "view" and blurs it with client-side display code.

The AI type is being renamed to SeatKnowledge, so this file has to follow. I rename the function to SeatKnowledgeAt so it pairs with the client's SeatKnowledgeOf. I rename the local to "known" so the body reads as building up what the seat knows. I keep the body identical statement for statement: the same guard on Landlord and Status, the same loop from kDealtCards up to kDeckCards over the deck, and the same uint8 accumulation into played. This is purely a rename, and mixing in logic changes would hide any regression. A type alias that keeps SeatView around would be a softer option, but it leaves two names for one idea, so I rename everything outright.

Everything else that touches the type has to move at the same time. That covers the server's declaration of SeatViewAt in its header and any other callers, which I still need to search for. It covers the client helper, which moves to a file named for knowledge. It also covers the decide tests, where RandomView becomes RandomKnowledge, and the strong-decision benchmark. I'll do a project-wide search for SeatView and SeatViewAt so nothing is left stale. One test comment becomes "keeps the known in step", which reads awkwardly after a mechanical rename and could use rewording.

No new behaviour needs testing. The existing decide tests, meaning every decision being legal across random positions plus the Record, referee and situation checks, should pass unchanged and compile against the new name. If there is a server test for the computer move, it should still get the same packet for the same seed, which confirms that building the knowledge did not shift.